The Chinese file dialog's "Java源文件(*.java)" filter should match Java files whatever case their extension uses. A file named OLD.JAVA should appear in the listing next to Hello.java. Its size should read in 字节 and its type should be "Java 源文件", like any other Java source file. Many older projects and Windows tools write extensions in capitals, so students must be able to pick those files.

Editor zoom should also behave predictably. Ctrl+Plus should keep enlarging the font until it reaches four times the design size. Ctrl+wheel-down should shrink the font by one step, just as the keyboard shortcut does. Neither action should type into the editor or move it.

The file-dialog test currently fills a temporary folder with a subfolder and Hello.java, then expects two rows in file mode. It checks that the size column reads "152 字节" and the type column reads "Java 源文件". A file whose extension is in capitals is never exercised. I suspect the name filter and the type lookup are both case-sensitive, so OLD.JAVA is probably hidden by the filter or described with a generic type. I plan to create an empty OLD.JAVA beside Hello.java. In file mode the test should then expect three rows, and OLD.JAVA should show "0 字节" and "Java 源文件". The folder chooser should still show only the one directory. The fix probably belongs where the filter and the suffix-to-type mapping are applied. Comparing suffixes case-insensitively there is more robust than adding a second "*.JAVA" pattern, because mixed forms like ".Java" would slip through a second pattern. I still need to check the code that builds the type column.

The zoom test already checks a few things. Forty Ctrl+Minus presses stop at 6.0, the editor geometry stays put, and no text is typed. What it does not pin down is the upper bound. After returning from the minimum, enough Ctrl+Plus presses (4 × design) should land exactly on design × 4 and go no further. Ctrl+wheel needs the same coverage. One wheel notch down (angle delta −120) with ControlModifier, sent to the viewport, should reduce the size by exactly one, to design × 4 − 1. The wheel path must reuse the same step and clamping as the keys, not Qt's default zoom, which may use a different step. It also must not scroll the view. The existing checks on geometry and empty text should keep holding after the wheel event.